When a user picks a file type in the open or save dialog, the program should act on the type they actually chose. Today, with the Qt dialog hiding each entry's patterns, choosing a FITS entry when opening, or JPEG when saving, is read as the first entry in the list. The wrong format gets loaded or written. The chosen entry must be recognised whether or not its patterns are shown.

The form decides which format was picked by matching the string from `selectedNameFilter()` against its own list of filter strings. With `QFileDialog::HideNameFilterDetails` set, Qt returns the filter text with the trailing pattern group removed. An exact comparison against the full strings then finds nothing, and the lookup falls back to index 0. Every FITS or JPEG choice therefore probably becomes the first entry. I want one helper, `NameFilterIndex(filters, selected)`, that accepts either the full entry or its detail-stripped form and returns the matching position. When neither form matches, it still returns 0, so unknown input keeps the current default. The open and save lists need to be reachable as `TMainForm::OpenFilters()` and `TMainForm::SaveFilters()`, so the dialogs and the test use the same source. Every place that reads the chosen filter needs a look, so each one goes through the helper.

The test should not guess how Qt strips details. It builds a real non-native `QFileDialog` with details hidden. For each entry in both lists, it selects that entry and checks that the helper maps Qt's answer back to the same index. It also pins down a few literal cases. "FITS (16bit Uncompressed)" maps to 1 in the open list. "JPEG(*.jpg)" maps to 1 in the save list, probably because that label has a pattern-like suffix of its own before the real pattern group. "unknown" gives 0.